File answers end the connection in several different ways. A file that is sent in full is closed out in one place, a file that ends early is closed out in another, and both close the socket directly instead of going through the usual path that serves or closes after an answer. Keep-alive, "Connection: close" and early-ended files behave slightly differently depending on which path they hit. Every file answer, whether complete or cut short, should finish through the same route as any other answer. The connection should then either serve the next request or close once the answer has gone.

Today a file answer can end in three places. SendNextPiece checks Sent() against Length() before reading and calls FinishAnswer. When NextPiece returns empty, meaning the file ended early or failed, it clears Answering and the buffer, sets CloseAfterAnswer and closes the socket itself. FinishAnswer also closes the socket directly when CloseAfterAnswer is set or ConnectionMode(C) is "close". Meanwhile ServeNext already handles CloseAfterAnswer by clearing the buffer and closing through ResumeNext when nothing is being answered. So the closing decision is duplicated, and the direct closes skip that route.

I want NextPiece to return empty once the whole length has been read, and not only on a short or failed read. Then an empty piece is the single signal that the transfer is over. SendNextPiece only has to mark CloseAfterAnswer when Sent() is still below Length(), end the transfer, and call FinishAnswer. FinishAnswer shrinks to clearing Answering and calling ServeNext, so every close goes through ServeNext and ResumeNext. Its comment no longer means "nothing could be sent", because the answer may have been sent. I still need to confirm that a "close" connection mode reaches ServeNext as CloseAfterAnswer, since FinishAnswer no longer checks ConnectionMode. AnswerFile's early SetCork(C, false), used when the first piece covers the whole file, also goes. The following SendNextPiece now reaches EndTransfer anyway, and I probably rely on EndTransfer to release the cork, which I should check.

Tests should cover these cases: a zero-length file, a file that fits in one piece, and a multi-piece file, each followed by a pipelined request on keep-alive. They should also cover a "Connection: close" file answer, and a file that turns out shorter than its announced length, which must end the connection.